Confirming the power-ace values in the power-aces dialog (games 12 and 13) should not invalidate the already-filled payout tables. Those pays are formed from the stored values at every preparation, so marking the tables stale only forces a needless full rebuild. Values must still be stored; other games still store nothing.

The "Done" path of Window_pa stores the typed values into Module1::B_PayAdd and A_PayMulti for games 12 and 13, and stores nothing in any other game. As I read it, the store step probably also clears Module2::F_AlreadyFillArray, so the next preparation rebuilds every table. That is not needed: the power-ace pays are taken from B_PayAdd and A_PayMulti each time the game is prepared, not baked into the filled arrays. I plan to drop the flag reset from the dialog's store code and keep the storing itself as it is, rather than adding a narrower partial rebuild. I still need to check that nothing else relies on that reset to see new power-ace values.

For the test, I extend the existing "other games store nothing" case rather than adding a new fixture, and rename it. After the other-game checks it selects game 12, sets the flag true, types "4" into all five fields and clicks PushButton1. It then checks that B_PayAdd(4) is 4, so the values were still stored, and that F_AlreadyFillArray is still true.